The panel's background bitmap draws a dark-blue panel with all four corners rounded and inset from every edge. The panel sits against the right edge of its owner window, so the right side should run flush to that edge with no rounding and no gap, while the left corners stay rounded.

Today OutsideBy works out a signed distance to a rounded rectangle. It clamps the pixel centre into the inner box, kInset + kRadius to kWidth - kInset - kRadius horizontally, and does the same vertically. It then takes the distance to that clamped point minus kRadius. Because the horizontal clamp has an upper bound, the right edge gets a kInset margin and two rounded corners. Against the owner's right edge, that leaves a black strip, which is cut out of the window, and visible notches at the right corners.

The smallest fix is to keep only the lower bound on cx, using std::max instead of std::clamp. To the right of the left corner region, dx is then always zero. The shape becomes a band bounded only vertically, with straight top and bottom edges that still keep their kInset margin and run all the way to column kWidth - 1. I prefer this to adding a separate corner test, because the distance function keeps one form and any edge smoothing derived from it still works. The file's header comment needs to say the panel is rounded only on the left.

A test should check four things. A mid-height pixel in the last column must be inside the panel. A pixel in the last column within the top kInset rows must be outside. The top-left corner pixel must still be black. The bitmap must stay 460 by 1080.